Right now, whether a remote configuration fetches experiments depends on the process-wide shared measurement engine, not on the engine that owns that configuration. A config built alongside an engine that is not the shared one (in tests, or with several engines) gets whatever answer the registry happens to hold. With no engine registered, it never fetches. Each configuration should follow the collection state of its own engine and pick up changes to that state as they happen. When nobody has said collection is on, it should not fetch.

Today `GWLRemoteConfig::shouldFetchExperimentsForClient` returns `GWLMeasurementRegistry::isSharedInstanceEnabled()`. The answer therefore comes from whichever engine sits in the global registry, not from the engine that built this config. The database uses the same global lookup: `GWLDatabase::remoteConfig()` falls back to `GWLMeasurementRegistry::remoteConfig()`. Both create a hidden dependency on the singleton. The test has to work around it with a fake `SwitchEngine`, resetting and re-initializing the registry for every case.

I want the config to ask its owner directly, so I'm adding a `std::function<bool()>` to `GWLRemoteConfig::Dependencies`. The fetch decision returns false when the callback is empty and otherwise returns what it reports. `GWLMeasurement::makeRemoteConfig` wires it up through a weak pointer to itself, so the config doesn't keep the engine alive. If the engine is gone, the answer is false. The task manager asks this question on its own queue, so the callback must not wait for the engine's worker queue. `isEnabled()` probably meets that, but I should check. Another option would be to pass the engine itself into the config, but that builds an ownership cycle and couples the config to the whole engine type. A predicate is narrower and easy to fake. The database gets the same treatment: the opener now receives `GWLDatabase::Dependencies` carrying the clock and a weak-pointer lookup of the engine's config, and the fallback becomes `GWLRemoteConfig::defaultInstance()`. The registry include goes away in both places. Other users of the opener signature, such as test doubles, will need updating, and I should search for them.

In this test file, `makeConfig` gets an optional predicate that defaults to null. Existing callers keep building configs with no predicate, so those configs won't fetch. `SwitchEngine` and the per-case registry setup are no longer needed. TearDown still resets the registry, and I'm leaving that in place.

The test should show that the answer is read on every call, not captured once. I'll hold the state in a `std::atomic<bool>`, since the question may be asked from another thread, and step it false, true, false. Each step should check that `taskManagerShouldFetchExperiments` matches the current value, including the switch back to false.